The installer places its own temporary names (staging and backup entries) inside the target and the temporary directory. A package member can carry the same name as one of those, and TMPDIR can be the target itself. When that happens, the installer's names can overwrite or remove a member's file. Members must always install intact, with the rest of the install succeeding unchanged.

Each run uses names in the target built from kRunNamePrefix plus the current run tag and a suffix. The suffixes seem to be things like "-b0" for a backup root and "-0" for a temporary entry. isRunName recognizes these names, and rerun cleanup probably relies on it to find a dead run's leftovers. Right now nothing stops a member from having one of those exact names. Nothing stops TMPDIR from pointing at the target either, so the temporary entries land next to the members. The run then chooses a name that is already a member's path, or that a member will need. It renames into that spot or later deletes it, and the member's content is lost. I think the fix belongs in the name picker: it should pass over candidates that collide with a member path or with anything already present. It should do that rather than reject such packages, because those names are legal member names.

The test builds a package with two members whose names match the run's names. One is keep.txt inside a directory named like the backup root; the other is a file named like a temporary entry. TMPDIR is set to the target. It checks that both members and the regular updated a.txt have the right content. It also counts entries matching isRunName after the run and expects exactly three: the two members plus the directory holding one of them. That count shows the run left none of its own names behind. The test resets TMPDIR to tempDir at the end.